When the lock file that claims a port name cannot be used, because it is a symbolic link, a folder or otherwise not a plain file, the caller only gets a -1 holder and no explanation. Users need to be told which file is at fault and why, so they can remove it.

Today `ClaimEntry` opens the hidden ".<portName>.holder" file in the folder with O_NOFOLLOW. If the open fails, it sets `holder` to -1 and returns an empty descriptor. If the open succeeds, it goes straight to flock, even when the thing opened is not a regular file. When the open fails the caller only sees -1 and cannot say what went wrong. I want to fstat the descriptor and require S_ISREG. I also want a new `why` out-parameter holding the full path, built from `DeviceFolderPath()` and the name, plus the reason and the advice to remove it.

I map ELOOP from the O_NOFOLLOW open to "a symbolic link". A descriptor that opens but is not regular gets "not a file". Any other open failure gets strerror(errno). The message has to be built before anything else can overwrite errno. A failed fstat on an open descriptor also falls into the "not a file" case, which is slightly loose but acceptable. `holder` stays 0 on success, and a lock held by another process is reported as before.

The header comment and the declaration change together with this. Every caller probably needs updating to pass a string and show it. Tests should cover a planted symlink, a folder in place of the lock file, and an ordinary claim that leaves `why` untouched.